A settings file saved as "UTF-8 with BOM" by a Windows editor loses its first line. The byte order mark sticks to the first key, so a line like the port setting is ignored and the port silently falls back to COM3. The loader should ignore a leading BOM.

Today load_stream reads the file with fgetc, one line at a time. Each line is cleared at the top of the loop, a trailing carriage return is stripped, and the line goes to parse_line. A leading EF BB BF ends up inside the first key, so "comport" is stored under a key that nobody asks for. An existing test even pins this down: the key keeps the mark. I want to consume the mark before the loop. I compare up to three bytes against the mark. If all of them match, they are dropped. If only some match, I keep the matched bytes as the start of the first line and push back the byte that did not match with ungetc, unless it is EOF. Because of that, the line can no longer be cleared at the top of the loop. It has to be cleared after parse_line.

Pre-filling the line, rather than pushing several bytes back, matters here. ungetc only guarantees one byte of pushback, so I cannot un-read a partial mark with it. An empty file, or one holding only part of the mark, still works: the loop reads EOF, and whatever is already in the line gets parsed. The test should change. A full mark should give comport COM9 and still read debug_mode. A partial "EF BB" prefix should stay in the first key, so that such a file is not silently changed.